The Tools menu gives no way to replay a recorded CAN log against the current project. Users want a "Replay CAN log" entry there that opens a replay dialog tied to the chosen project directory. Then recorded DeviceNet traffic can be reviewed without leaving the firmware tool.

Right now `BuildMenus` fills the Tools menu with entries like the DeviceNet Byte Map. Each one builds its window once with `this` as parent and wraps its click handler in `RunGuarded`. Nothing there reaches a CAN log replay feature, so I'm adding a `ReplayWindow` from the devicenet widgets. It still needs its include, and I have to confirm that `SetProjectDir` and a modal `exec()` exist on it.

I'll follow the ByteMap pattern and create the window once in `BuildMenus`. Unlike ByteMap, though, I'll capture it in the lambda instead of adding a member and an action pointer, since nothing else needs to reach it. The handler returns early when `ProjectChosen()` is false. Otherwise it passes `context_.ProjectDir` on every open, because the user can switch projects between openings. Using `RunGuarded` means an exception thrown during replay is handled like the other tools. A test should check that with no project chosen the dialog never opens, and that after switching projects it gets the current directory.